Our image-based tests for rendered plots can load a PNG into an RGB picture, but they cannot say anything about what the picture shows. We want tests that check a rendered figure structurally: find the axes frames and any legend box by their dark outlines, and count how much coloured curve ink falls inside a given region. That lets a test assert that curves landed inside the right axes and that a legend exists, without pixel-exact reference images. Reference images break on every font or antialiasing change.

Today this test helper namespace offers `readRgbPng`, which decodes a PNG into an `RgbPicture` with width, height and an rgb byte buffer, and presumably an `at(x, y)` accessor that returns a pointer to three bytes. Nothing goes further than loading. A test that wants to know "are there two axes, and does each have curve data inside?" has to write its own pixel scanning, or else compare against a golden image. Golden images are brittle across renderers and fonts.

The rendering style gives me a cheap way to tell things apart. Axes, text, grid lines and background are all grey, while curves are coloured. So a pixel whose max-minus-min channel spread exceeds a threshold (I'll use 25) counts as curve ink. Frames and legend borders are drawn in dark pixels, and I'll call a pixel dark when every channel is under 80. I considered connected-component labelling for the boxes, but it is heavier than needed. A rectangle outline is just two dark horizontal runs with matching extents, joined by dark vertical columns at both ends.

So `outlinedBoxes` scans each row for maximal dark runs and keeps only those whose length lies in [minWidth, maxWidth]. The caller uses that window to ask for wide axes frames or narrower legend boxes. For each run it looks forward for the first later run at least 10 rows below whose x0 and x1 each match within 1 pixel. Then it checks that the columns at a.x0 and a.x1 are dark over the whole span, records the box, and stops at that first match. Taking the first match means the nearest bottom edge wins, which suits stacked subplots sharing x extents. The 10-row minimum keeps a two-pixel-thick top line from pairing with itself. A thick frame still gives two near-identical boxes (one per top row), so I collapse boxes whose left and top both lie within 2 pixels of one already kept. Runs inside text or tick labels are short, and the width bounds reject them. A grid line that is grey rather than dark never qualifies.

`PixelBox` uses inclusive edges, with right/bottom defaulting to -1 so that an empty box contains nothing. `curvePixelsIn` clamps the box to the picture before counting, so a caller can pad or shrink a box without going out of bounds. The pair search is quadratic in the number of runs, but the width filter keeps that count small. I need `<algorithm>` for the initializer-list max/min and `<cstdlib>` for `std::abs`.

Tests built on this should pin down the number of frames found for a known multi-axes figure. They should check that each frame holds a positive curve-pixel count and that the region outside holds none. They should also check that a legend box, when requested, appears within an axes frame.